The identification benchmarks only time the sweep in whatever form the processor picks, which on AVX2 machines is the AVX2 one. Processors without AVX2 run a baseline form that nobody times. I want a benchmark of the full identification with the baseline sweep forced, so its speed is visible and regressions get caught.

Today this benchmark file has BM_IdentifyModel, which runs IdentifyModel on a large noisy step of 4999 samples. It also has a reference benchmark. The delay sweep is being reworked into two explicit forms, AVX2 and baseline, chosen through ChooseSweepKernel in the DelaySweep header, so I can now force the baseline. I add BM_IdentifyModelBaselineSweep as a copy of BM_IdentifyModel with the same argument, real-time and millisecond settings, so the two timings compare directly. It calls ChooseSweepKernel(SweepKernel::Baseline) before the loop and restores SweepKernel::Best after it. I also include model/DelaySweep.h.

The kernel choice appears to be global state, so the restore matters. If it were missed, the benchmarks registered after this one that use the sweep would silently run the baseline form. On a machine without AVX2, Best and Baseline probably behave the same, which is fine. Correctness of the baseline form belongs to the identification tests, which force it and compare against the reference. The benchmark only needs DoNotOptimize on InnerGain so the work is kept.